When the program starts without any project open, the main configuration command (mKonfigGlowna), About (About1) and the log viewer (miPodgladDziennikow) are not usable, even though their windows should exist from start-up. They should be available right away. Also, the screenshot option should capture the settings dialog and its pages, not only the main window, so the documentation images are complete.

Today Program::createWindows opens the configuration and then applies the global configuration to the main window, but no object owns the peripheral windows: settings, about and the log viewer. Their actions stay disabled, and their status tip says the command is unavailable. The existing test even lists mKonfigGlowna and About1 among the commands that stay disabled until attached. I will create a PeripheryWindows instance as a child of the main window, right after the configuration is loaded and before applyGlobalConfiguration, so the actions get attached early. Program keeps a raw pointer to it, because the main window owns it. Its construction and attachment logic probably still needs writing in the dialogs code.

For screenshots, I will move the registration into a new addScreenshots(folder) method and add two shots: the settings dialog after activateSettings, and a pass that grabs every settings page into a "settings" subfolder and returns nullptr. The tests should check that these three actions are enabled with no project open. mKreskowanie, which still needs an attached window, takes their place in the disabled-until-attached list.